The SSH connection tests define their own fixture inside the test file. It starts the shared test sshd, gives the process a throwaway HOME, opens a profile, creates a password server and connects, and it has helpers to collect session output, wait for text and send input. Remote file-manager tests against the same sshd now need exactly that setup, and copying it would let the two copies drift apart. The fixture should be defined once and used by the SSH connection tests and the remote file tests alike. The SSH tests should behave as they do now.

Today the SSH connect test file holds a local `struct SshApp` derived from `test::TestApp`. It takes a reference to `SshServer::shared()`, points HOME at a `test::TempDir` so the machine's known_hosts is left out, and opens a profile. Its helpers create a server through `create_server` (`add_server`, `password_server`), run `ssh_connect`, gather bytes from `ssh-output-<id>` events, and count `ssh-status-<id>` events, expecting each payload to be `"disconnected"`. It also has polling waits with a 15s default and a `send` that turns text into a byte array for `ssh_send_input`. The file includes `ssh_fixture.h` for `SshServer`.

The new remote-side tests for the file manager need the same connected session: one fixture connects to a password server, makes a folder under the test user's home, and runs `sftp_*` commands. They could copy the fixture or inherit from it, but a private struct in one test file can't be reached from another. So I'm moving `SshApp` into a shared test header, `ssh_app.h`, inside the `test` namespace. That header probably includes `ssh_fixture.h` itself. This file then includes `ssh_app.h` in place of `ssh_fixture.h` and adds `using test::SshApp`, which leaves every existing `SshApp s;` in the tests as it is. I'm not adding a gtest fixture class hierarchy. The tests build the object directly, and a derived struct such as `Remote : test::SshApp` can set up its session through member initializers that call `connect(password_server())`.

Some things need care. The header must pull in what the helpers use: `<functional>`, `<thread>`, `<chrono>`, Json, `call` and `Answer`. It must also keep the chrono literals reachable for the `15s` and `20ms` defaults, probably by declaring `using namespace std::chrono_literals` within `test`, or by spelling the durations out. The members must stay accessible to derived structs, which a struct's default public access already gives. Since the HOME override happens in the constructor, any subclass gets it before its own member initializers run, and the connect-on-construction in the new fixture depends on that ordering. The build must also compile the new header into both test targets.

For the tests: the SSH connect suite must pass with no change to its bodies, which shows the move kept its behaviour. The new SFTP tests use the shared fixture. They should pin down upload and download round trips, the progress and complete events, and the cleanup after a failed download.